The id-removal sweep only catches leaked blocks, and only in the sanitized build. A failed world build can also leave pictures on the engine's list of live images, and the leak checker never reports those because the list still reaches them. Separately, tests that put a data file aside and build without it do so by hand, with no check that the failed build cleans up after itself. I want both checked the same way in every build: no pictures left and no new unreachable blocks. I also want a sweep that builds without each shared picture the engine loads for every world or for worlds with gems and chests.

Today Sweep builds the whole map, then for each id writes the map without it and calls build. It fails the id if the error is not Error_ParseFile naming the map and the id. Under HM_SWEEP_LEAK_CHECK it also asks OwnLeakedBlocks after each build and fails the id when the count of the program's own unreachable blocks rises, printing the report. Outside the sanitized build nothing is checked for leftovers. Even inside it, an Image that a failed build never frees stays on the engine's list of existing pictures. That block is reachable, so the leak checker stays silent, yet it is exactly what a half-built world leaves behind.

The engine already keeps that list, and Image::LiveCount gives its size. Comparing it before and after a build catches stranded pictures in any build, sanitized or not. I want the picture count and the block count in one place so every caller checks both the same way. So I'll make a small class, Leftovers. It records LiveCount, and under the macro the unreachable count, when it is made. Its Check(after) returns an empty string when nothing changed, or text such as "N pictures left" and/or "N blocks leaked". It prints the leak report labelled with what the build was, and rebaselines both counts so the next call counts from then. The class has to be made only once nothing of a world is built, otherwise a live world's pictures would count against the baseline. In Sweep it is made right after the whole-map build and its teardown, as the old baseline was. Sweep then folds the returned text into the id's failure.

Why a class and not another inline block in Sweep? The Kilig test's ExpectMissing renames a data file aside and calls TryBuild by hand. I want a shared helper for that, WorldSweep::MissingFile. It checks the file exists, destroys any world, renames the file aside, makes a Leftovers, tries the build, destroys, and puts the file back. It then expects failure unless the caller says mayBuild, expects no leftovers, and returns the Error for the caller's own checks. ExpectMissing then becomes a call to it, and I need to include the sweep header there. The rename back must happen before the expectations, so a failing check can't leave the data folder broken for later tests.

On top of MissingFile, SharedPicturesMissing walks the pictures every world loads (the hearts and gem) and those loaded only for worlds with gems and chests (chest, highlight, num9). The first group must fail. The second may build when the world has no gems or chests, so a clean build is skipped. When a build does fail, it must be Error_OpenFile with the file's path in the text. The events are copied back from the record before each try, since a build may change them. A normal build follows at the end and must sit at tick 0, which shows the data is whole again.

One edge case is pictures cached across worlds. If the engine keeps shared images loaded on purpose, the count could differ after a good build too. The baseline is taken after the full build has been torn down, which probably absorbs that, but it needs a look. A negative difference also reports, which is fine because it is unexpected either way. Outside the sanitized build, `after` is unused, so I cast it to void.

The tests should pin down three things. A sweep with a deliberately stranded Image reports pictures left. Each shared picture missing gives Error_OpenFile naming it, with no leftovers. And the world builds normally afterwards.